The block dialog's loop kinds behave oddly. Kinds a topic has not yet taught are left out of the dialog entirely, and a new loop always starts on the first kind offered, never on the kind the topic is about. In topics 4 and 5 the learner lands on "ПОКА" rather than on the new "ДО" or "ДЛЯ". The prompts for declarations, calls and procedure headers give a grammar sketch where a real example would help. The counting loop's fields are labelled "от / до / шаг". The header dialog calls itself "Новая процедура" even when an existing header is being edited.

The wanted behaviour is as follows. All three loop kinds are always shown, and those the topic does not teach are disabled, except the loop's own kind. A new loop starts on the kind its topic brings, and in topics 6 and 7 it starts on the kind used last. Prompts show concrete examples that read without error exactly as written. The counting loop's fields have clear names. The header dialog's title says whether the procedure is new or being edited. The studio's other windows can also reuse these dialogs' fields, labels, check label and buttons so they look the same.

At present `TaughtLoopKinds(topic)` returns the kinds a topic has taught, and the caller stores them in `BlockDraft::LoopKinds`. The dialog builds radio buttons only for the kinds in that list, plus the loop's own kind. It leaves null pointers in `loopKinds_` for the rest and starts on either the loop's own kind or `offered.front()`. So in topic 4 a new loop opens on "ПОКА", and in topic 5 it also opens on "ПОКА", never on the kind the lesson introduces. The missing buttons also make the row change shape from topic to topic. Every read of `loopKinds_` in `ShowKind` and `Draft` has to guard against null.

I want the three buttons always present and the choice of starting kind separated from the question of which kinds are allowed. Permission belongs with the topic rules, so I'll ask `TopicAllowsLoop(TopicNo, k)` from task/TopicRules.h. That probably needs a check to confirm it exists with that meaning. Each button is enabled if its kind is the loop's own kind or the topic allows it. Keeping the loop's own kind enabled matters: a loop written in an earlier topic, or loaded from a file, must still show its real kind as checked and usable.

The starting kind becomes `StartLoopKind(topic, lastUsed)`. Topic 4 gives `lkUntil`, topic 5 gives `lkFor`, and topic 6 or later gives `lastUsed` when it lies in `lkWhile..lkFor`. Everything else, including topic 3, earlier topics and a `lastUsed` of 0, falls back to `lkWhile`. The caller passes that value in as `draft.Loop.Kind` for a new loop. The dialog then takes `draft.Loop.Kind` when it is in range and `lkWhile` otherwise. With that, `LoopKinds` and the `<vector>` include can go from the header. Callers that fill `LoopKinds` or call `TaughtLoopKinds` need updating, and the studio has to remember the kind last chosen.

The prompts for declarations, the call and the header's input and output lines become "например:" followed by a concrete example. Each example must actually parse, because a learner will copy it. A test should open a dialog for each block kind, take the text after "например:", type it into `TextEdit`, and expect an empty `CheckText()`. It should also count exactly three such examples: the two declarations and the call. The header's examples are separate and worth checking by hand. The counting loop's labels become "Начальное значение", "Конечное значение" and "Шаг". The header dialog's title depends on `name0`: empty means "Новая процедура", otherwise "Заголовок процедуры". The studio test should record the dialog title and expect "Новая процедура" when a procedure is created.

The studio is also gaining dialogs for a new task, task properties and the learner. Rather than copy `Field`, `Label`, `CheckLabel`, `ShowCheck`, `AddOkCancel` and `RunDialog` out of this file's anonymous namespace, I'll expose thin wrappers: `DialogField`, `DialogLabel`, `DialogCheckLabel`, `ShowDialogCheck`, `AddDialogButtons` and `RunEditDialog`. `RunEditDialog` runs without a block to sit beside. Wrapping the helpers keeps one implementation and the same fonts and modal hook. The header therefore needs `QVBoxLayout` and `TextCheck.h`.

Edge cases: a loop whose kind is out of range falls back to "ПОКА", and that button is enabled whatever the topic allows, since it counts as the loop's own kind. Before topic 3 `TopicAllowsLoop` may allow nothing, but a loop can't normally be created there anyway. Because every button now exists, the null checks in `ShowKind` and `Draft` can go.